The program now handles command-line options for its web view, /HTTP= and /HTTPTOKENFILE=, but the help text never mentions them. The help is meant to name every option the program handles, so these two need to be listed so users can find them.

HelpText builds its output by concatenating string literals. A comment near the end says the "More options" part exists so the help names every option the program handles. That part lists -headless, /TRIGGER, /TCPPORT, /TCPBIND, the MQTT family, /HELP and /VERSION. Startup now calls StartWebViewFromSettings, which reads an [HTTP] section that /HTTP= and /HTTPTOKENFILE= can override. So the list is now incomplete. I could write a separate paragraph for the web view, but the existing comment makes clear the intent is one running list. I will put the two options in that list, before /HELP /VERSION, in the same style of placeholder values.

The syntax I give has to match what the parser accepts. That means an optional address, then a port, or OFF, and a token file path. I still need to check the parser to confirm that form. Each literal before the break must end with a space, or the adjacent literals will run words together. A test should check that the help string contains both "/HTTP=" and "/HTTPTOKENFILE=", and that "/MQTTFIELDTOPICS=ON|OFF" and "/HELP" are still separated by whitespace.